The bare order measurement builds its own copy of the per-supplier order line query: the same joins, filters and ordering, with its own kind placeholders. If the order module's query is ever edited, this copy can drift without anyone noticing, and the numbers it reports would no longer describe what the order output really runs. I want this measurement to run exactly the same query text that order output uses, kept in one place.

Today `orderBare` fills a `QStringList` with one "?" per entry of `w.kinds` and splices the joined marks into a hand-written `RECIPE.KIND IN (...)` clause. The rest is a verbatim copy of the SELECT in the order module's `LoadLines`: RECIPE, DISHORA, ZAIRYOU, ZMASTER and SMASTER joined, `ZAIRYOU.STOCK >= 1`, one supplier, a date range, and the same ORDER BY. `LoadLines` builds that same text through `kindIn(kinds.size())`. So there are two copies that only agree by care. The fix is to move the query builder into the order module, taking only the kind count, with a header comment that states the binding order (the kinds, the supplier, the first day, the last day). `LoadLines` then calls it, and `orderBare` calls it as `Order::LineSql(w.kinds.size())`. `kb` still collects the kinds, and the marks list goes away. I am not exporting `kindIn` itself, because the caller should get the whole query, not rebuild its frame again.

I still need to check that `kindIn` produces a clause equivalent to the old hand-built list, probably "RECIPE.KIND IN (?, ...)", so the measured query does not quietly change shape. `LoadLines` returns early when the kinds are empty. `orderBare` does not, so I should look at what `kindIn(0)` gives in case `w.kinds` can be empty. A test should prepare the shared query and bind the kinds, a supplier and two dates. It should then check that the rows match `LoadLines` for the same inputs.